The FIFO test for "uninstall.dat" measures wall-clock time and fails whenever the run takes a second or more. This makes it flaky on slow or busy machines. It should still show that a FIFO there is refused at once, without depending on timing.

The test FifoUndTiefeNamenEndenRasch puts a FIFO at ziel/uninstall.dat and runs the program with -install g.zip. It expects exit code 1 and no g.txt. It also starts a QElapsedTimer and asserts that fewer than 1000 ms pass. That bound also counts process start-up and library loading, so a loaded machine can break it even when the program behaves correctly. The timer does not add much anyway. A program that opened the FIFO for reading would block with no writer and never return code 1. Per the existing behaviour of starte, such a run ends with -99 once its bound runs out. So the code check alone tells the two cases apart.

I remove the timer, its assertion and the now unused QElapsedTimer include. A comment notes that a waiting run would give -99. The check that g.txt was not installed and the removal of the FIFO stay as they are. The same reasoning probably applies to similar elapsed-time checks in other tests, which should rely on an outcome that only the intended path produces.